In the desktop application, the menu entries for the VAT reconciliation (Umsatzsteuerverprobung) and the EC sales list (Zusammenfassende Meldung) do nothing. Both should open their dialogs and show the result like the other evaluations. The sales list should also be savable as a CSV file for the BZSt portal, because that file is what gets submitted.

The command registration wires numbered handlers on MainFrame. The UStVA-family dialogs are hooked up there, but commands 10023 and 3083 have no handler. I can include tax/tax_list_dialogs.h and add both. The reconciliation depends on the VAT account import in the same way the UStVA does. So when UstvaDialog::ImportVatAccountMissing() reports the import is missing, I defer kCommandImportVatAccount through QTimer::singleShot and return 0 instead of opening the dialog. Otherwise RunEvaluationDialog<ReconciliationDialog> covers the common path.

ZmDialog has to ask for a save path. I pass a callback that runs QFileDialog::getSaveFileName with the proposed name and a CSV filter. That keeps Qt file dialogs out of the dialog logic, which the CLI's BuildMandantZm with --csv probably also shares. The result goes through ShowEvaluation(RunEvaluation(dialog)). If the user cancels the file dialog, the callback returns an empty string, and the dialog logic must handle that. Tests should pin that 10023 defers to the import when the VAT account is missing, and that ZM writes the CSV only to the chosen path.